The backup-set model still uses old names. Its public methods start with a capital letter (AppendEntry, EntryCount, and so on), and its comment calls the list view ListView1. The rest of the Qt code uses lowerCamelCase and descriptive widget names. The model's interface should follow the same naming so callers, tests and the bench read consistently. Behaviour should stay exactly the same.

BackupSetModel exposes five methods with capitalised names: AppendEntry, AppendEntries, RemoveSelectedEntry, EntryCount and EntryText. Its other members, such as roomLeft, canStore, entries and capacity, are already lowerCamelCase, so the class is inconsistent with itself. The header comment also names the view ListView1, while the window layout is moving to names like backupSetList and intervalList. I will rename the five methods to lowerCamelCase and update the comments that mention them, including the entryText range note and the view name. The bodies stay as they are. roomLeft still returns m_capacity minus the count, and entryText still returns an empty string outside 1..count.

I am doing a straight rename with no compatibility aliases. Keeping the old names alongside would leave two spellings in use. Every caller has to move in the same change: the .cpp definitions, BackupSetIntake::add and addBatch, the bench, and the tests. Those also pick up the SettingsStore setValue/value renames and addFilesByDialog. Any caller I miss will fail to compile, so the build itself checks completeness. No new test is needed. The existing tests that count entries and append through the intake should pass with only the renames, which confirms behaviour did not shift.